Writing the per-cell listing of a thickness grid is slow and memory-hungry. Every cell that has data produces one line holding its two coordinates and its value, and all of that text is built up in one growing string. On a full grid the string reallocates and copies many times, and the whole listing must exist in memory before any of it goes out. Callers that write to a file or a stream want the listing handed to them in pieces as it is produced. The text itself must not change in any byte, including the 17-significant-digit, locale-independent format of the values.

Today AppendCellListing walks the ThkGridDim by ThkGridDim grid. For each value where HasData is true, it appends the x coordinate with AppendInt, a tab, the y coordinate, another tab, the value through AppendNumber, and a newline, all onto one std::string. AppendNumber uses std::to_chars with general format and 17 digits into a 40-byte stack buffer, so the text does not depend on the locale. That small-append pattern is the cost. Each line goes through several appends that check capacity, the string grows geometrically and copies everything it already holds, and a caller that only wants to write the result must wait for the complete string.

I want a writer that takes a callback and hands over finished chunks, with AppendCellListing kept on top of it for existing callers. Lines are assembled in a fixed buffer of 64 KiB on the stack, which probably stays in cache. Before each line, if the write pointer is past the point that leaves room for the longest possible line, the chunk is flushed and the pointer reset. The longest line is two coordinates with their tabs (at most four bytes each, since coordinates go up to three digits), the widest G17 number, and the newline. After the loop, anything left is flushed, but only if the buffer is not empty, so a grid with no data never calls write.

The coordinates deserve a precomputed table. Each entry holds up to three digits plus a tab in a four-byte array along with its real length. Building it is cheap and can be done at compile time. I copy all four bytes every time and then advance only by the real length, so a short coordinate writes harmless bytes past its end that the next piece overwrites. This is safe only because the headroom reserved before each line covers the full four bytes of both coordinates. The entries must keep leading zeros out: 7 is "7\t" and 100 is "100\t", exactly what AppendInt produces now.

The number formatting moves into a shared helper, probably FormatG17 with a G17MaxChars bound in a separate NumberFormat header. AppendNumber and the new writer then format values identically. I still need to confirm that this bound really covers the widest general-format output of a double, such as a negative value with a 17-digit mantissa and a three-digit exponent. Otherwise the headroom arithmetic fails. AppendCellListing first counts the cells with data and reserves that many times the maximum line length. Nothing then reallocates, and reserved pages that are never written are never touched. The header has to declare the new writer along with std::function.

Tests should check that the output matches the old text byte for byte. That covers an empty grid (no write call, empty string), a full grid large enough to cross several 64 KiB chunks, and coordinates 0, 9, 10, 99, 100 and the last index. It should include values needing all 17 digits, negatives and exponents, and the joined chunks must equal the appended string.